The test fixtures name their private members inconsistently. In the look test the window under test is a member called plain `form`, the splash test keeps its screenshot in `m_shot`, and the layout test uses plain `form` too. Inside a test body, a bare `form` reads like a local variable or a parameter, not like state set up in `initTestCase` and torn down in `cleanupTestCase`. The tests should use one member naming convention, the trailing-underscore style, so a reader can tell fixture state from locals at a glance. This is a rename only. No test should change what it checks.

The look test holds the window in a `std::unique_ptr<Form1>` called `form`. `initTestCase` creates it, turns off `showWarnings`, shows it and waits until it is active. `cleanupTestCase` resets it. The helper `control` finds direct children of it by name. The tests `pixels`, `stacking`, `focusChain` and `buttonStatesShow` all reach through `form` to grab the window, read the child order, or move focus back to `p1`. Nothing is wrong at run time. The problem is readability: `form` looks like any local, and in a long test such as `focusChain` it is not obvious that it is shared across every test function.

I want one convention across the test fixtures. The splash test uses an `m_` prefix on its screenshot and the Form1 tests use no mark at all. I'll settle on the trailing underscore. That gives `form_` here and in the layout test, and `shot_` in the splash test. I prefer the trailing underscore over `m_` because it is the lighter change: the existing name stays readable with one character added. Other code in the project may already lean that way, though I would still want to check that before claiming it.

The rename here is mechanical but has to be complete. It covers the member declaration, the four lines in `initTestCase`, the reset, `control`, the grab in `pixels`, `children()` in `stacking`, the activation and focus lines in `focusChain`, and both focus resets in `buttonStatesShow`. The compiler catches any use I miss, since the old name will no longer exist.

One thing to watch is that `Form1` itself has public members like `p1`, `lblAns` and `Check1`. Those are the form's widgets, not fixture state, so they keep their names. Only the fixture member changes. The static helper `grabbed` takes a widget reference and does not care about the name.

This file is one of a set. The layout test gets the same `form` to `form_` rename through its fixture and test bodies. The splash test renames `m_shot` to `shot_` in `init`, `pixels`, `textDrawnInItsColour` and `frame`. Alongside this, the raw-picture reader is reworked in the same pass: `readRawPicture` loses its `used` out-parameter, and a separate `rawPictureLength` reports how many bytes a picture takes. The icon loader then walks a single `trellan.argb` resource picture by picture instead of iterating over files in `:/icons`. That rework is separate from the rename and needs no change in this file.

No new test is needed. The existing tests pin the behaviour, and they should pass exactly as before: same pixels, same stacking order, same focus chain, same button grabs.